The program has no way to view duplicate addresses grouped together. Users want a view, reachable from the View menu, the toolbar and Ctrl+5, that shows each original address followed by its copies. That way they can check which records the program treats as the same address and why.

Today kProgramViews holds four entries: All, Bads, and two others, the last being NeedValidate on Ctrl+4. FindViewByCommand looks up a view by its command, and the menu and toolbar are built from the table in its order. The Groups view needs a fifth entry here, with its command kCommandShowGroups, ValidatorView::Groups, the menu text "Show Duplicate &Groups", its help strings, Ctrl+5, and its title and file-name slug. The array size goes from 4 to 5 in this file and in the header's extern declaration. Elsewhere the grid table, the main window and the engine take care of grouping, the extra columns and marking near duplicates.

I add a table row instead of a separate menu item because that keeps the menu, the toolbar and command lookup in step. The main window probably still has to send this command to its own group-finding path instead of the plain ShowView, since the view is empty until the groups exist. A test should check that FindViewByCommand(kCommandShowGroups) returns the Groups row. It should also check that the slug "duplicate-groups" and the shortcut "Ctrl+5" are not used by any other view.